The benchmark's "time to sound" figures charge every switch at least two blocks, even a switch that needs no new design and could finish sooner. The real-time cost of a design is also never reported, so it is hard to tell what a switch that does need a design adds in wall time. The benchmark should measure switches that need no design by how long the output player actually takes to change. It should also print a steady timing of one full high-resolution design.

Today SwitchTimes plays forty blocks, applies the change, then keeps running blocks while frames is below two blocks' worth or the output player is still Changing, with a cap of ten seconds at 48000. The two-block floor exists because a design requested by a change is made after its block and only met by the next one. But it applies to every change, so a switch that needs no design gets the same floor and its real time is hidden. I can ask the engine right after c.change(e) whether a design is pending, keep that in a local flag, and apply the two-block floor only when it is set. The Changing() test and the ten-second cap stay as they are, so a crossfade on the player is still waited out. I read DesignPending once, before the first block, because that block probably clears it once the design is made.

That leaves the design cost out of the frame counts entirely, so I want a separate number for it. I build a fresh EngineEffect at kRate, play the wiggly correction at high resolution, and Calibrate. Then I time DesignCorrection with steady_clock twenty-one times and report the median, which is less noisy than a mean. Each run gets a slightly different userCurve, 1.0 plus 0.01 times (i+k)%5 per band, so a run probably cannot short-circuit on an unchanged input. This needs <chrono> and <algorithm> for the sort. main prints the result in milliseconds after the switch times.

Sorting 21 values and taking index 10 gives a true median. I should check that calling DesignCorrection directly, outside a block, is allowed and designs the selected output and both paths as the printed label says.